When quorbeld runs out of file descriptors because more NNTP clients connect than its open-file limit allows, a failed accept should not stop or stall the whole server. Clients it already serves should keep working normally. The extra connections should stay queued in the kernel and get their 201 greeting as soon as earlier clients leave. The log should record "NNTP: cannot accept a client: Too many open files", so operators can see the limit was reached. A busy server under a tight ulimit should degrade gracefully and never drop everyone.

The listener probably treats any accept failure as fatal, or it keeps retrying it. When the process hits its descriptor limit, accept fails with EMFILE. If the listening socket stays readable, the loop either spins on the same error or tears the service down. I need to check which one happens here. Either way, the fix is to treat EMFILE (and likely ENFILE) as a temporary condition. On that error I log it once and stop polling the listener. I only resume after a session closes and frees a descriptor, or after a short back-off.

I prefer this to the familiar trick of holding a spare descriptor and using it to accept and immediately close the overflow. That trick turns queued clients away. Here they should wait in the backlog and be greeted later. Other code may fail in the same situation. Store lookups can throw when they cannot open files. For feeds I want those errors logged and answered with 436 "try again later" rather than ending the session, so KnowsMessageId gets a wrapper that returns nothing on failure. While in that file I also fold the duplicated NEWGROUPS/NEWNEWS date parsing into one helper.

The test runs the binary through a shell wrapper that sets ulimit -n 40 and then opens 60 clients. The first client must be greeted within 5 seconds. After a 300 ms pause, some clients have been greeted and some are still waiting, and a greeted one still gets "201 Posting prohibited" for MODE READER. After every greeted client quits, each waiting one must receive its 201, answer DATE with 111, and quit cleanly. Finally the log must contain the "Too many open files" line. The exact split between greeted and waiting depends on how many descriptors the server itself uses, so the test asserts only that neither group is empty.